The test sources do not match the project's automatic formatter. Some lines run past the column limit, and others are broken early in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check, if one is enforced, would flag them. I want the reply-decoder tests, and the other test files with the same drift, brought to exactly what the formatter produces. No test should change in meaning, data or coverage. Future edits should then show only real changes.

The reply-decoder test builds its table through a `decodes` helper. Several of those rows are wrapped by hand at places the formatter would not choose. Examples are "charset among other parameters", "escapes in a quoted charset", "charset ISO-8859-1 on json" and "unknown charset windows-1252". In `text()` and `json()`, the `contentType` declaration is split after the `=`, but the formatter would keep it on one line. None of this affects behaviour. It only means the file drifts from the formatter's output, and the next person to run the formatter picks up these hunks as noise.

The same drift appears in neighbouring tests. In the JSON rules tests, a `newRow` line runs long while other rows are wrapped early. In the store-faults test, a `for` over the XDG variable names overflows, and so do a `QVERIFY2` and a `QFileInfo::exists` check, while a `setReply` call is wrapped where the formatter would not wrap it. A helper that writes a shell script and a desktop entry has concatenation chains broken in non-standard places. The set-environment helper's `emplace_back` also has odd continuation indentation.

I am not going to fix these by hand, line by line. I will run the formatter over the affected test files and accept its output wholesale. That way the result is stable: running the formatter again changes nothing, which is the property I actually care about. Hand-tuning would likely leave small differences that come back on the next run. I am also keeping this separate from any functional work, so it can be reviewed as whitespace only.

The parts that need a careful look are where reflowing touches literals. The script body in the desktop-entry helper relies on adjacent string literals being joined: "'\n" is followed directly by "echo $$ >> '". The formatter moves the break but keeps the two literals adjacent, so the bytes written stay the same. The raw-string JSON rows and the escaped quoted-charset strings, such as "u\\tf\\-8" and the escaped quotes inside the title parameter, only move between lines. Their contents are untouched. The long numeric JSON row stays the same three concatenated literals. Argument order in every `decodes` call and every `QTest::newRow` stream has to stay exactly as it is, so the data tags and expected values do not shift.

No new test is needed, because nothing observable changes. What should hold is that every existing data row and test function still passes with the same tags. It should also hold that running the formatter on these files afterwards produces no further edits. If the project has a formatting check, it should now come back clean for these files. Other test files may carry the same kind of drift, and they probably deserve the same pass while I am at it.